The evaluation's embedding step keeps no head pose per tick, so results can't be broken down by how far the face is turned. It also can't compare landmark-aligned verification chips against eye-search-aligned enrolment chips. Record each tick's head pose, and let the enrolled group's mirrored embeddings come from their own chip cutter when one is configured.

Today embedClip zooms each frame inline, cuts one chip through stage.cutChip, and embeds it twice. The plain embedding goes into tickEmbeddings. For the first ticks, until the group is covered, the same chip is embedded mirrored for groupEmbeddings. No pose is kept, so an analysis by head angle has nothing to read. Now that the stage can run a landmark cutter for ticks and a separate eye-cascade cutter for the group, reusing one chip for both would hide exactly the difference under test.

For each tick I store stage.lastPose() in tickPoses. On ticks with no face I push an empty optional, so tickPoses stays index-aligned with ticks and tickEmbeddings. I hold the zoomed frame in a local variable so that a second cut can reuse it. If groupChipsDiffer() is true, the mirrored embedding comes from cutGroupChip on the same frame and box. Otherwise the existing chip is reused, which avoids a second cut and leaves stats unchanged. A test should check that tickPoses has the same length as ticks, is empty where a tick has no face, and that group embeddings change only in the enrolled mode.